In the value table's chart, rows can be hard to tell apart. Each row's line takes whatever look the chart gives it by default, so with many rows the lines are easily confused. When two rows share a Name, the legend and the grid's column headers show the same text twice, and there is no way to know which is which. Each of the first twelve rows should get a colour of its own. Later rows should reuse those colours with a different line style. Rows that share a Name should be labelled with their Nr as well, both in the legend and in the grid headers.

Today showTable passes each row's plain name to addRow, and addRow creates the first QLineSeries without setting a pen, so the chart picks the colour. The grid model's headerData returns shownText(row.name) for the display role. Nothing tells the two places apart beyond the name, so duplicate names read as the same row, and the default colours give no control over a large number of rows. I want the chart and the grid to agree on one label per row. So I will build the labels once in ValueTableModel, with a free function that counts how many rows carry each name and appends " (Nr n)" only where that count is above one. The chart includes that header and calls the same function, which means the legend and the headers cannot drift apart. The model stores the labels at startTable instead of rebuilding them on every headerData call.

For the lines, a small free function rowPen(index) picks from twelve fixed colours by index modulo twelve. It picks a line style by the index divided by twelve, modulo five styles. The first twelve rows are solid, the thirteenth wraps back to the first colour but is dashed, and the pattern only repeats after sixty rows. The pen is 2 wide. I set it on the first series right after adding it to the chart, so the chart's own theme colour does not override it.

addRow's signature gains the pen, so the header declaration has to change with it. The other series of a row (later runs and dots) probably should share the colour too; that still needs a look. A test should build thirteen rows, with the thirteenth named like the first. It should check that the first twelve pens have twelve distinct colours and are all solid, that row 13 has row 1's colour with a non-solid style, and that the labels "Row 1 (Nr 1)", "Row 2" and "Row 1 (Nr 13)" match in both the legend series names and the grid headers.